Fixed-point output through write_fixed is slower than it should be for the fields callers use most: short widths with few decimals. Every call, however simple, runs the full sequence of checks and sets up the stack frame of the general conversion. I want these common short fields written noticeably faster. The output has to stay byte-for-byte identical for every value, width and decimal count, including non-finite values, negative zero and non-positive widths.

Today write_fixed returns on w <= 0, sends non-finite values to write_non_finite, and clamps d to zero or more. It tries write_fixed_exactly when d is at most max_fast_digits, and otherwise formats through the standard conversion into a local buffer of fixed_digits_room characters. That buffer is part of write_fixed's own frame, so even a field that write_fixed_exactly handles pays for it, along with the chain of checks. My plan is to make write_fixed a thin entry point. It tries a dedicated short-field writer, kept in its own header, which reports whether it took the field. Everything it declines goes to an out-of-line write_fixed_other that keeps today's sequence unchanged. I also move the buffer-based conversion into its own noinline write_fixed_general, so that the exact path, when used, no longer carries the large frame. Putting more cases into write_fixed_exactly would not help, because it still runs inside the heavy function.

The short writer needs cheap rounding and digit output. So scaled_round and its quick path become inline in the decimal header, with scaled_round_exact left out of line, and eight_digit_values turns eight digits into bytes without a loop. The short form must decline anything it cannot match exactly: non-positive widths, non-finite values, negative d, and values near a rounding halfway point, where scaled_round_quick gives up. It also has to treat negative zero as not negative, as the general path does. Tests should compare the output of write_fixed against the previous behaviour over many widths and decimal counts. They should cover values close to .5 boundaries, negative zero, NaN and infinities, and fields too narrow for the value.